Frames mostly lack the event types the processing stages ask about, yet every question about a type ("is there one?", "how many?", "where is the first?", "give me all of them") walks the frame's whole event list to answer "none". The state machine does the same to learn which types a frame holds, once per run and again after every action. Each frame should know cheaply which event types it may hold, so that asking about an absent type costs nothing. Copying and assigning frames must keep working, and the answers must stay exactly as they are today.

Today `TouchData` keeps its events in `EventList`, a plain `std::list` of `std::pair<EventType, Payload>` on the frame's node pool. `hasEvent`, `eventCount`, `allEventsOfType`, `findFirst` and the payload-matching templates all scan the list from the start. The state machine's `TypesIn` builds an `EventTypeSet` by walking the frame, and `RunEvents` and the per-row loop call it repeatedly, including after each action that might have appended events. Most of these queries are about types the frame does not have, so nearly all of this walking finds nothing.

I want to keep a 64-bit mask in the frame, `mEventTypes`, with bit `1 << type` set whenever an event of that type is added. I make it a superset rather than an exact record. Taking an event out leaves its bit set, and only `removeAllEvents` and `clear()` reset it to zero. An exact record would need per-type counts updated on every erase path, and those paths are spread across pops and position-based removals. A superset only has to be correct when it says "absent", which is all the fast paths need. For the state machine, a superset can only stop it from skipping a run, never make it skip one wrongly. The `mayHoldEvent` check goes at the top of every type query, and `eventsOfType` starts at the end when the bit is clear. `TypesIn` goes away in favour of `eventTypes()`. I should still confirm that `On()` uses the same `1 << type` encoding and that `EventTypeSet` is 64 bits wide. I expect both hold.

The superset also breaks if anyone rewrites an entry's type in place. I make the pair's first member `const`, so the compiler enforces this rather than a comment. The cost is that `std::list` copy assignment, which assigns element by element, no longer compiles. Erasing and re-inserting everything would work, but it would give nodes back to the pool and take them again, which goes against the reason the pool exists. So `EventList` becomes a small subclass with its own copy assignment. It destroys each overlapping entry and copy-constructs it again in the same node, then erases the extra entries or inserts the missing ones. Copy and move construction and move assignment stay defaulted. I should check that defaulted move assignment never needs element-wise assignment with this allocator, probably because it propagates or compares equal.

The failure path needs care. If copying a payload throws, the node holds a destroyed object. I default-construct the entry there, relying on `Payload` being nothrow default-constructible (a static assertion pins that), and then erase from that node to the end and rethrow. The list stays valid, holding only the prefix that copied fully. Self-assignment returns early.

Types numbered 64 or higher have no bit of their own, so `TypeBit` returns all ones for them. Adding such an event then marks every type as possibly present until the list is cleared. That is slower, but never wrong. `TouchData`'s own copy carries `mEventTypes` along with the list, so an assigned frame knows the source's types and forgets its own.

A test should assign a longer frame onto a shorter one and the reverse, and check the counts, the payloads and that `eventTypes()` equals the source's. It should check that a type only the destination held is gone. It should check that popping the last event of a type leaves `mayHoldEvent` true while `hasEvent` and `allEventsOfType` report none, and that `removeAllEvents` and `clear()` both bring the set back to zero.